Setting the image properties and preparing a band both compute each component's width and height from the sampling factors and then rebuild the MCU block tables. The two copies of that computation must be kept in step by hand. Consolidate them so both paths always agree.

In JpgEncSetImageProp I loop over the components. For each one I set width to h * width / maxH and height to v * height / maxV, and then call JpgEncBuildBlockTables. PrepareBandComponents does the same work, using the band's line count in place of the image height, and mixes in the thumbnail cursor setup. If someone edits the rounding or the order in one place, the two silently diverge. That would change block tables between whole-image and banded encoding.

I'll move the extents-plus-tables step into an inline helper, JpgEncSetComponentExtents(state, width, lines), next to JpgEncBuildBlockTables, and call it from both places. PrepareBandComponents keeps only its thumbCursor loop, guarded by thumbScale. The arithmetic is unchanged, so sizes stay identical. A test should check that component widths, heights and block tables match before and after, both for a full image and for a band with non-unity sampling factors. It should also check the case where thumbScale is below zero.